The unattended setup writes its log to whatever path INST32_LOG names. A mistyped or careless value can append lines to a file that is not a log: a file of the data set, the settings file, a stream of another file, or some unrelated document. Such a file is then damaged. When the settings file is created in a System Data Path, a later move could even take it for the person's table. The log should only ever go into a real log file. Also, an unattended update should be able to report that one of its steps failed, instead of claiming success.

Today BeginCall reads INST32_SYSTEM_DATA_PATH and INST32_LOG afresh and keeps the log path exactly as given. Every later LogLine and LogError then appends to that path, whatever it is. The only state reset per call is g_copyFailed. There is no way for a step to say "I could not do my part" except through message boxes, which an unattended run never shows. Tell, which logs a text and shows a box unless unattended, lives as a static helper in another module, so steps elsewhere cannot use it.

I want to vet the log path once, at BeginCall, and simply clear s_logPath when it fails. Then nothing in this call writes to it. Checking on every Append would repeat file opens for each line and could let a call write half its log. I resolve the path with GetFullPathNameA and refuse several cases:
- a name that fails to resolve or does not fit kPathSize;
- a path with no file part, such as a trailing backslash;
- a name that IsDataSetName recognises, which covers the settings file too, and is why setup_log needs data_set.h;
- any colon after the first two characters, which would name a stream. Skipping two characters passes the drive colon, and a UNC path starts with backslashes anyway.

An existing file is accepted only if it is empty or its first 19 bytes match the time stamp shape "0000-00-00 00:00:00", with digits where the mask has zeros. This is the shape a log line starts with, whether the line is ours or the host's, since the two may share one log. A nonzero file shorter than the stamp is refused. A file that cannot be opened is accepted only when GetFileAttributesA says it does not exist, so it will be made as a log. A locked file or a directory is refused.

For step failures I add g_stepFailed beside g_copyFailed, cleared in BeginCall. UpdateAppInfo can then return its new step-failed result in an unattended run. Steps in other modules also need the installation directory without having it threaded through every signature, so BeginCall copies it into s_installDir. The copy is made only when it fits, otherwise it is left as "". CallInstallDir returns null until the first export has been called, so a step running on its own can tell the difference. s_inCall is never cleared, so after the first call it keeps returning the last directory. That matches the header's wording, but callers should know it. Tell moves here as a public function checking s_unattended directly, with the literal caption "Setup" that the header documents. The other module's static copy goes away, and I should check that its callers now pick up the shared declaration.

Tests should pin down these cases:
- Logs naming a data-set file, a "file:stream" path, a directory, or an existing non-log file receive nothing, and that file is left unchanged.
- A nonexistent path is created, an empty file is written, and an existing log is appended to.
- A file holding fewer bytes than a stamp is refused.
- g_stepFailed resets each call.
- CallInstallDir is null before any BeginCall and "" for an over-long directory.